The dialog classes (the texture dialog, its list-item data, and the other CCadDlg-derived dialogs) are not exported. Code outside the library that builds them, tests for example, cannot link against them when the library is built as a shared library. Make these classes usable across that boundary.

Right now CTextureDlg and CListItemData are plain class declarations with no export annotation. When the dialogs live in a shared library, their symbols are probably hidden (or not dllexported on Windows), so a test or host that constructs a CTextureDlg or reads a CListItemData fails to link. The base CCadDlg has the same problem. Its vtable and typeinfo also have to be reachable, because derived dialogs and dynamic casts outside the library depend on them.

I am putting the project's PALLICO_API export macro, from dialogs/PallicoExport.h, on each class as a whole rather than on individual methods. Annotating the class exports its vtable, typeinfo, and inline virtual destructor together, and that covers CListItemData's defaulted virtual destructor. The same edit goes on CCadDlg and every sibling dialog header, and on helper types such as HideOp, UnhideOp, CircFunc and CLayersList. I should still check that the macro expands to import when used by consumers, and to empty in static builds. A test should construct CTextureDlg from outside the library and confirm it links and destroys cleanly.